The sales slip window tells a new slip from a reopened held slip by comparing the Chinese words shown on its mode label ("新增" / "修改"). Hold, checkout, line deletion and header saving all branch on that text. Mode should be a real state of the window, kept apart from what the label displays, so a wording change or typo cannot break saving.

Right now TFtjxsd1::mode() returns STbj->text(), and setMode writes the word into that label and picks the window title from it. SlipHeader::mode is a QString defaulting to "新增". hold(), afterCheckout(), deleteLine() and saveHeader all compare against the literal "修改". So the label is the only record of the state. A misspelt literal anywhere would quietly send a reopened slip down the new-slip path, and saveHeader would not update the existing header row.

I'll add a two-value enum, SlipMode with New and Reopened, next to SlipHeader, plus a small slipModeWord helper to produce the display text. The window keeps the state in a member, m_mode, which defaults to New. mode() returns that member. setMode stores it, sets the label text from the helper and chooses the title. Every comparison becomes an enum check. I'm using an enum rather than a bool so the header field and the label stay readable. The hold/reopen test should check both mode() and STbj's text, after reopening and again after holding back to a new slip.